The message box's style is checked only by a standalone platform test that calls MsgBox directly. That test should go. The real invalid-key interaction should also pin that its message is application-modal, uses the Information icon and has exactly one button, so the style is proven where users actually meet it.

Today the Interaction test for an invalid key only checks that the closer saw one box with the title "VOLPAR -- INFORMATION 3" and the text "You may only input a 0 or a 1." It also checks the restored "0" and focus. The icon, button count and modality are checked in a separate Platform test that calls QtPlatform::MsgBox directly with a made-up message. That test is leaving the platform test file. Its coverage belongs where the box comes up through real user input, so nothing is lost and nothing is duplicated.

I add three expectations to the existing invalid-key test: the icon is QMessageBox::Information, buttons equals 1, and applicationModal is true. The closer already records these fields, so no helper changes. The platform file's header comment should note that the message box is now exercised by the interaction tests. This probably relies on the fixture using the real Qt platform here, which I should confirm.